At order 50 the discretizer benchmark uses real poles spread out to −10. This makes the monic denominator badly scaled, so the order-50 timing and the comparison against scipy are unreliable. Keep the same orders and sample time, but use a pole set every order handles cleanly.

Right now `Denominator(n)` builds a monic polynomial by multiplying in factors for the poles −(k+1)·10/n, for k from 0 to n−1. At any order that spreads the poles from −10/n out to −10. At n = 50 the coefficients are products of many poles up to magnitude 10, so they grow by many orders of magnitude. A companion-form zero-order-hold step on such a polynomial is probably badly conditioned. The benchmark then mixes timing with numerical trouble, and the result can diverge from scipy's.

I'd rather narrow the spread to −(k+1)·2/n than drop order 50, because that order is the point of the benchmark. Rescaling the poles keeps the same structure of n distinct, evenly spaced real poles. The header comment states the pole formula and has to say 2 instead of 10. The Python script that times scipy on "the same" system must use the identical formula, so it needs a look. Orders 2 and 10 stay well-behaved with the smaller poles. A test could check that the order-50 discrete coefficients match scipy's within tolerance.